The NetBox import/export code keeps its own copies of generic text handling. It lowercases strings with a hand-written loop, copied in two places. It builds each exported CSV row by hand, field by field, with commas placed one at a time. It also pulls CSV reading and field trimming from interchange-local headers and from the plan document header. Generic text and CSV handling should come from one shared place, so that quoting, trimming and case-folding behave the same everywhere. The exported NetBox CSV and the parsing of statuses and booleans must not change.

Right now `writeNetboxCsv` builds each prefix line by concatenation. It writes the formatted network and a comma, then the status text, then `b.name` through `plan::appendCsvField`. After that come the VLAN number if there is one, tenant, role and VRF (each through `own` with the plan-wide default), and a literal ",true," or ",false," for the pool flag. Then come the note and the tags. When `vlanScope` is set, the row gets vlan group and site, and it ends with "\r\n". `parseStatus` and `parseBool` each lowercase the trimmed text with the same `std::tolower` loop. The CSV helpers come from "interchange/csv.h", and field quoting comes from the plan document header.

The need is not a bug in NetBox output. Generic text work is spread across places that shouldn't own it. The quoting of CSV fields lives with the plan document, and the separators are placed by hand, so a new column means getting each comma right. I'm moving to a textio library: `textio::readCsv`, `CsvTable`, `CsvRecord`, `csvColumn`, `trimBlanks`, `lowerCase`, and a row writer `appendCsvRow` that takes a list of field views and a line terminator. I bring the names already used unqualified in this file in with using-declarations so the rest of the file compiles unchanged. The plan header changes from "plan/document.h" to "plan/plan.h". I need to check that it still declares `ExportBlock`, `Status` and whatever `own` needs.

For the row I build a `std::vector<std::string_view>` and hand it to the row writer with "\r\n". I could have kept the concatenation and only swapped `plan::appendCsvField` for a textio one. But the hand-placed commas are the fragile part, and one call per row removes them. Lifetimes need care. `prefix` and `vlan` are named locals that outlive the call, and the other views point at block or `values` members, string literals, or `tags`. If `own` returns by value, the view into it would dangle. I need to confirm it returns a reference or view. The optional group and site columns are appended with `row.insert`, which keeps the header and row column counts equal.

Behaviour must stay byte-identical. Before, the status text, prefix, VLAN number and "true"/"false" were written raw. Now they go through the generic writer, which will quote a field only if it needs it. None of these strings contain commas or quotes, so the output should not change. I should confirm the writer applies exactly the same quoting rule as `plan::appendCsvField`, including quotes, CR/LF and leading or trailing spaces. An empty VLAN still gives an empty field between commas. `lowerCase` has to work byte-wise like the old loop, so that the UTF-8 tick and cross bytes in `parseBool` pass through untouched.

Other files move too. The old interchange csv header and the plan document's field helper go away or get redirected, and their other callers need updating. Tests should pin the exported CSV byte for byte: with and without VLAN scope, names and notes that contain commas and quotes, an empty VLAN, the pool flag both ways, and the deprecated and container status mappings. Status and bool parsing should be tested in mixed case and with surrounding blanks, including the tick and cross characters.